Recording a run writes thousands of HID reports, and turning their bytes into hex text for each record line costs more than it needs to. Byte formatting in the record should be faster, and the text it produces must stay exactly the same, so recorded runs still replay and compare alike.

AppendReportBytes already avoids snprintf. It writes a space and two hex digits from kDigits for each byte. The cost is that it appends to the std::string one character at a time, which is three push-style calls per byte. Each call checks capacity and may reallocate the string as it grows, and a long report pays for that over and over. I know the output length in advance: exactly three characters per byte. So I resize the line once to its current size plus 3 * count, take a pointer into line.data() at the old end, and write through that pointer. This beats calling reserve before the same appends, because reserve would keep the per-character bookkeeping.

A count of zero resizes by nothing and writes nothing, which is fine. Characters already in the line are not touched. The bytes written stay the same, nibble order included. The replay test probably pins this down: plain, recorded and replayed runs must end alike, and the record must finish with "END\n".